The program-folder tests wrap every string literal in QStringLiteral. Paths, Wine drive strings and directory names all carry the wrapper, so simple expectations spill across several lines and are hard to read. The other test files have the same clutter. I want these tests written with plain string literals and laid out compactly, so a reader sees at a glance which path is mapped to which folder. What the tests check must not change. Every case covering Wine path mapping, prefix selection and executable-folder lookup should behave exactly as it does today.

Today the fixture's makePrefix builds a fake Wine prefix. It creates a drive_c tree holding Kepral32.exe, a dosdevices folder, and a c: link to ../drive_c. Every path involved is spelled as QStringLiteral(...). The same goes for the three test bodies. One checks wineUnixPath's case-insensitive mapping and its nullopt cases. One checks programFolder choosing between WINEPREFIX and HOME/.wine. One checks that ordinary processes, including this test process through the real /proc, report their executable's folder. Because of the wrappers, several EXPECT_EQ calls wrap onto a second line, and the makeProcess call for pid 100 runs over three lines. That is only noise. The literals are all short ASCII paths.

The fix I want is to pass plain literals and let them convert implicitly to QString. The functions under test take QString parameters. The same goes for helpers like path, canonical and makeFile, and for Qt calls like QFile::link and QDir::mkpath. Writing QString::fromLatin1 or QLatin1String instead would just trade one wrapper for another and gain nothing in a test. Before relying on the implicit conversion, I need to confirm that the test targets are not built with QT_NO_CAST_FROM_ASCII or the restricted variant. If they are, none of this compiles. The other test files are being simplified the same way, so this probably belongs to one tree-wide cleanup with a single build setting.

A few spots need care. The pid 100 command line appends QByteArray("\0-min\0", 6). Its embedded NULs make the explicit length essential, so that byte array stays as it is. The same applies to the byte-array environment strings. Expressions like "HOME=" + path("home").toLocal8Bit() + '\0' are const char* plus QByteArray, which already worked and is unchanged. The backslash escapes in the Windows paths stay doubled. Comparisons such as folder + "/Kepral32.exe" become QString plus const char*, which still yields a QString, so EXPECT_EQ compares the same types as before.

Elsewhere in the cleanup, the controller tests use a non-ASCII title, "環境設定Tunavox". That only works if the source is UTF-8 and the const char* conversion decodes UTF-8. I believe that holds for the Qt version in use, but it deserves a check. Some Qt APIs, such as QJsonObject::value, have several string-type overloads. I should make sure a bare literal still resolves cleanly there rather than becoming ambiguous.

Once the wrappers are gone, the lines shrink. I'll reflow them to the project's column width, putting each EXPECT_EQ on one line wherever it fits. That is where most of the readability gain comes from. No logic, helper signature or expected value changes in this file.

No new test is needed, because the point is that nothing observable changes. The existing tests pin this down. Upper-case Windows paths must still map through the c: link to the lower-case kepral32 folder. Missing programs, other drives, non-drive paths and an empty prefix must still give nullopt. WINEPREFIX must still win over the HOME default. An unmappable Windows path must give no folder rather than Wine's own. The fake /proc entry for pid 200 must still resolve to our bin folder, while pid 201 and pid 0 give nullopt. If the suite builds and these expectations pass unchanged, the cleanup is correct.